When writing a rewritten ray file fails, for example because the disk is full, the error message names only the destination path. The user cannot tell why the write failed. The message should also give the operating system's reason, such as "File too large", on a second line, so the failure can be acted on.

RewriteRayFileFlux shows CanNotWriteFileText followed by the destination and nothing else. It does the same with CanNotCreateFileText when creating or opening the temporary file fails. The cause from the OS is lost. Sibling code, such as the shuffler, ConvertTo, trace dumps and LDT saving, is getting the same treatment: each message gains the reason on a new line. This file should match them, so the text reads the same everywhere. The rewrite source probably has to keep the reason from the first failing step, seek, header write, close or commit, and put it after a newline. It should not just report whatever the final step says.

In this test file, the "full disk" case has to expect the path followed by "\nFile too large". The other cases, such as the lumen-related ones, "reader fails", and the destination being the source, are not output-write failures. I am leaving those expectations alone. The test should pin down the exact full message and confirm that the destination is left untouched.